A library scan whose files are almost all in the page cache still ends up starting reader threads. A file read from memory now and then needs a stray page, or a few evicted pages side by side, fetched from storage, and one slow batch that fetched anything counts as waiting for the disk. This starts read-ahead on the scanning thread and adds readers for the rest of the scan, which wastes processor time. Readers should start, and more should be added, only when reads keep waiting for the disk batch after batch, as they do when a folder is cold.

Today the same test runs in two places. In examine_here, the caller keeps here_fetched_. After a slow batch (at least kSlowHere) it asks platform::storage_bytes_read_by_this_thread, and if the count grew at all it starts reading ahead. In read, each reader does the same after a batch that took kSlowBatch or longer, and adds a thread while under max_readers_. Any growth in the count is enough. So a single evicted page in one slow batch triggers reader threads, and they stay until the scan ends.

I want a stricter rule. A file read cold fetches at least a page, so a batch that really waited fetched about a page per file. I'll count it as waiting only if it fetched something and fetched * 2 >= files * 4096, meaning at least a page for every other file. Two such slow batches in a row are needed. A fast batch resets the run, and so does a slow batch below the bar. Pages fetched during fast batches are not lost: files keep adding up until the next slow batch, and the bytes are measured over all those files together. The count is still asked for only after a slow batch. Keeping that is the point of the slow check, because a batch no slower than memory reads cannot have waited.

Since both sites need identical logic, I'll put it in a small class, DiskWaits, with restart and waited_after(files, slow). It will replace here_fetched_ as here_waits_ and the local fetched in read. It takes the counter as a function pointer, and the default constructor uses the platform counter. That lets a test feed fake byte counts. begin calls restart where it used to reset here_fetched_. The comments on ReadAhead and ScanReaders need rewording to say "keep waiting". One edge case is a slow batch with nothing fetched, for example CPU stalls. It must not count, hence the fetched > 0 guard.

The test should go through sequences of 16-file batches. These include a stray page in every slow batch, a one-off of eight evicted pages, a cold folder triggering on its second dense batch, half-cold batches right at the bar, a fast batch breaking a run, stray pages in fast batches pooled into the next slow one, and slow batches with nothing fetched. After restart, a single dense batch must not report waiting.